Cards exported as vCards or dragged out of the card tree carry no stable UID today. We want each card to get a lasting identity as its UID, the same one in every export and every drag, and the same one after a restart, even without a save in between. This lets other address books match the cards again on a later import instead of making duplicates.

At present WindowSync holds the card identities, a CardIdentities built lazily by identities(). afterSave writes them into the sync state beside the data file through SaveIdentities, and afterLoad reads them back. Export and drag never ask for these identities, so a vCard has no durable UID. If I hand out identities at export time, a card that had none gets a fresh one, and that one is lost on quit unless a save follows. I'll add cardUid, which notes when it has to make a new identity, and keepIdentities, which writes the state.

The state ties identities to the data file's bytes in the tree's order. So I can only write it now when the tree is unmodified, and I pass treeSaved as !isModified(). Otherwise the flag waits for the next afterSave, which clears it on success. A write failure only warns and leaves the flag set. The host interface gets default no-op versions. The test should export, check for three distinct lowercase UUID UIDs, drag a card and get a matching UID while the tree stays unmodified, then restart and export again to get the same UIDs.